Running `tarvo autoconnect` against a Brakenholm (Tallyscript) printer does not work properly. Today the command always runs the kernel's generic autoconnect search. Brakenholm printers run XON/XOFF on the raw port and need their own search, done through the printer object for the selected model. Otherwise a Brakenholm printer left at a different rate, such as 115200 baud with no parity, is not found. When the profile's family is Brakenholm, autoconnect should find such a printer and report the line it found. It should still print each trial and still cancel cleanly on Ctrl-C, leaving the profile unchanged.

RunAutoConnect now installs a SIGINT handler by hand. It calls PCUAutoConnect with a PCUNotify that points at the free function ReportTrial, and then restores the previous handler. ReportTrial looks for PCU_MSG_AUTOCONNECT_TRIAL and prints "Trying …". If gInterrupted is set, it sets cancelRequest on the trial. Everything here assumes the kernel's search. A Brakenholm printer speaks a script protocol over XON/XOFF, so finding one means driving its printer object's SearchPrinter, and the kernel path cannot do that. The missing piece is a second search path that shares the same reporting and cancellation.

I don't want to copy the trial printing and signal handling into a second code path. Instead I'll write one TrialPrinter that implements app::SearchObserver: Trial prints the line, Found and NotFound do nothing, and CancelRequested reads gInterrupted. Both paths can use it. On the kernel side, app::MakeKernelNotify(observer) gives me the PCUNotify, so ReportTrial goes away. The sigaction setup moves into an InterruptScope RAII class. It clears gInterrupted, installs OnInterrupt, and restores the previous handler in its destructor. The handler stays installed only for the search itself, even if a return path is added later. Putting the scope in its own block keeps the output after the search under the normal Ctrl-C behaviour.

RunAutoConnect asks IsBrakenholmContext(ctx) first. That check is true when the profile's Family is "Brakenholm" and ctx is nonzero. If it is true, it hands off to SearchBrakenholm. That function builds a BrakenholmSession from the command line and calls openForSearch, which does not identify the printer first, since we don't know its line yet. If no Brakenholm model is selected, openForSearch falls back to the newest setup generation. Once the session is open, SearchBrakenholm calls SearchPrinter on its printer inside an InterruptScope. The order of the result checks matters. An interrupt wins and gives the same "Cancelled; the profile is unchanged." message and status 130 as the kernel path. Next, OpStatus::NoAnswer prints "No printer answered." and returns 1. Any other failure goes through Fail with app::Describe(result). On success I re-read the comm state with PCUInitCommParm and PCUGetCommState. That way the report describes the line the search settled on, not the one we started from. It then prints that line and platform::ProfilePath().

There are edge cases. gInterrupted has to be reset when each scope is entered, because a stale flag from an earlier run would cancel at once. If openForSearch fails, it has already reported through Fail, so returning 1 is enough. I should check that PCUInitCommParm really picks up what SearchPrinter stored, and does not reload an older line. I also need brakenholm_session.h to declare the session class and IsBrakenholmContext, and the search observer header to provide SearchObserver and MakeKernelNotify.

For tests, a simulated TQ5e in the Brakenholm family, with the profile at 115200 baud and no parity, should end with status 0. Its output should start with "Trying COM1 " and contain "Found a printer on COM1 115200 baud". The existing kernel autoconnect tests should keep passing unchanged, which shows the observer refactor kept the output the same.